The background window's look lives in six separate globals: the title text, the title, top and bottom colours, the mono flag and the picture. Any code that sets or resets the look must know every name. The look should be one process-wide value that callers, tests and small test programs set by its fields.

Today this small test program sets DisplayTitle, TitleColor, TopColor, BottomColor and MonoColor one by one before creating the window and calling RedrawBackground. EraseBackground and PaintTitle read the same loose globals. They are genuinely process-wide because the window procedure paints whenever the system asks, and no run object can be passed into those calls. The other state, such as the failures list, can move into an explicit run. The look cannot, so I am grouping it into one struct with one global instance, Background, and keeping the defaults it has now: colours 0 and monoColor 1.

Here I switch the assignments to Background.displayTitle and the colour fields, and I include report.h from product/ instead of launcher/ to match the header move. The test reset helper and the background tests need the same renaming. Tests should still show that a flat colour ignores the bottom colour, that a set picture wins, and that a blank title draws nothing.